The benchmark harness does two chores by hand that the tool's own code already does elsewhere. First, it finds the converter by gluing "\quillon.exe" onto the tool folder and checking file attributes. Second, it reads the status list box line by line with raw LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT messages. If the converter's location or the way the status log is read ever changes, the benchmark will quietly drift from the tool it measures. The benchmark should reuse the project's shared way of locating the converter and reading the status log, and its output should stay the same.

Today wmain decides whether the converter is present by building the path from ToolFolder() plus a hard-coded L"\\quillon.exe" and comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. After the batch it takes the lstStatus control's HWND. It asks for the count and then, for each index, sizes a wstring from LB_GETTEXTLEN and fills it with LB_GETTEXT. Any line that does not end in " DONE" or "started...", and is not exactly "Conversion complete", is reported. The count is also printed with the timing figures.

Both chores duplicate knowledge that belongs to the tool. I'll switch the check to conversion::FileExists(conversion::ConverterPath(tool)), so the file name and the existence test live in one place. The error text still names quillon.exe, and that is fine as long as ConverterPath points at that file, which I should confirm. For the log I'll wrap the control in ui::ListBox and call All() to get a vector<wstring> snapshot. That needs the ui/list_box.h include. I want to check that All() sizes each buffer from the reported text length, as the hand-written loop does.

Because I take the snapshot once, the loop runs over log.size() with a size_t index. The printf for unexpected lines therefore moves from %d to %zu. I'll store lines as long long from the vector size. That lets the summary printf pass it straight to %lld without the cast it needed when lines was the LRESULT from SendMessageW. Filtering stays the same, and the snapshot is still taken before DestroyWindow, so the control is alive when it is read.

Edge cases are an empty list box, where no lines are printed and the count is 0, and lines with embedded text that must not be cut short. A test for the list box wrapper should fill a list box with known strings, including an empty one, and check that All() returns them in order and in full. Another should check that ConverterPath and FileExists agree on a folder with and without the executable.